The read-ahead for imported files limits how much it holds in memory by looking at each file's size on disk. That size no longer reflects what a read message actually keeps in memory. Files past the in-memory limit are now parsed from the file, with their large parts streamed into the store later. Such a message holds only small buffers while it waits, yet it counts as its full file size. Decoded content can also take more memory than the file does. The byte limit should count what each read message really holds, so the read-ahead neither stalls on streamed files nor overshoots on others.

Today ReadAhead::work records result.bytes from sizeOf(file), which is the filesystem size, or 0 on error, and it does this before the reader even runs. With streamed values that number is wrong both ways. A large file whose attachments are StreamedBytes keeps almost nothing in memory, but it still charges its whole size against the byte limit and can block the queue. A small file whose properties decode into larger u16strings or Bytes is undercounted. The figure I need is the memory held by the parsed MessageContent, so I'll compute it after reader_ returns, inside the try, and drop the file-size helper.

I'll walk the content. For each property I count sizeof the Property plus what the value owns. For Bytes that is the capacity, and for u16string it is twice the capacity. For vectors of strings or byte arrays I add a rough per-element overhead on top of each element's capacity. Vectors of int32, int64 and Guid count their element sizes times capacity. A StreamedBytes counts as a fixed amount that stands for its read and decode buffers, about 160 KiB. Named properties also carry their name string. The walk recurses into recipients and attachments, and into embedded messages, since those can hold large values too. I measure capacity rather than size because capacity is what is actually allocated. Scalar values add nothing beyond the Property itself. The whole thing is an estimate and does not need to be exact. It only needs to scale with real memory.

The content-level function goes outside the anonymous namespace because a test calls it as conversion::heldBytes, so the header needs a declaration. The test should build messages with a 3 MiB Bytes attachment or with a streamed attachment. It should check that the count is at least 3 MiB in the first case. Under a 4 MiB limit, the streamed messages should fill the queue, while the in-memory ones should be held back.